The SQL-pattern checker misses some injection strings. A number in decimal or exponent form written straight against a keyword, such as "id=1e0union select 1,2" or "id=1.0union select 1,2", is not flagged, although MySQL reads the number and the word as separate tokens. Values that open with a closing bracket (")+AND+CASE WHEN ...") or with a minus before a subselect ("-(SELECT CASE ...)") also go unflagged. These should all be caught. Ordinary searches must still pass, including "5.0 or higher version", "2e5 and above" and a dropdown placeholder like "-- select --".

Right now the scanner in Subject handles a letter by checking KeywordAt and, if no keyword starts there, skipping the whole letter run. In "1eor 1=1" the 'e' begins a run that starts no keyword, so the keyword right after it is skipped with it. The number-then-statement check also only steps over digits ("=1sleep("), so "1.5" and "1e0" don't count as numbers in the after-number context. And the value-start context accepts only blanks and '(' after '=' or '&', so a leading ')' or '-' ends it before the keyword arrives.

I'll fix this in the scanner instead of adding special patterns for each form. That keeps the contexts described in the header comment as the single source of truth. A number byte will be a digit, '.', or 'e'. When the scanner hits an 'e' right after a number byte, it steps past that one byte and doesn't swallow the rest of the run, so the next letter gets its own KeywordAt chance. KeywordAt still runs first, so a real keyword starting with 'e' is still found. The after-number skip will accept the same number bytes. The value-start context will also step over ')' and '-'. I'll update the header comment and the kAfterNumber description to say N can be 1, 1.5, or 1e0.

The main risk is false positives. "5.0 or higher version" and "2e5 and above" now count as a number followed by and/or, so they must still pass on whatever the existing rules require after the word. That needs checking when I run the prose list. "-- select --" opens with '-', which the value-start change now steps over, so it needs checking too. Treating '.' as a number byte might also matter after a name like "x.", which is already one of the gate's before-contexts.

For tests, the evasion list gets the two MySQL number forms and the three bracket/minus openings, all expected to be caught. The prose list gets the three ordinary queries, which must pass. The gate test compares verdicts over generated pieces and contexts. It needs "1e0" and "e" as pieces, and "q=1e", "q=1.5e0", "q=) " and "q=-(" as prefixes, so that each new path runs in every surrounding context. That should show the gate and the full check agreeing on these forms.